Clear-Write-Verify cannot tell when one of its steps stops. If the erase is refused or the write is interrupted, the sequence still goes on to the write or verify, shows "Task complete !" and reports success. A stopped step should end the sequence at that point, without the completion message and with a failure result, so the chip is never written after a failed erase.

Right now RunClearWriteVerify takes the raw image lines and checks them with its own CwvImageRefusal, which scans the text and builds the refusal text. After that it calls the erase, write and verify handlers as plain void functions, so it has no way to learn that one of them stopped. The window code probably relied on a thrown SequenceStopped to get out. A command-line front end is coming that runs the same sequence on a session and reports through exit codes. Stopping by exception does not fit that front end, and neither does each front end rescanning the text. So I will have each step return a small enum, Continue or Stop. The sequence returns false as soon as a step says Stop, and it skips "Task complete !". A missing step still counts as Continue.

The sequence will take an already scanned image and refuse it through the shared RefusalText with the Clear-Write-Verify use. That lets the caller scan once and pass the same result on to the write. The header then includes chip/ImageScan.h in place of image/HexField.h. The window's writeClick and the CWV wiring need updating to match, and the refusal wording has to stay as before. CwvGuard should still clear the flags on an early return. Tests should check three things. A Stop from erase means write is never called. A Stop from write means no verify and no completion message. All Continue still gives true with "Task complete !".